When a fetch fails with an I/O error, the caller gets only status 5 and a log line. A tool like net-get therefore cannot tell the user why: a corrupt gzip body, a transfer coding it does not support, a stream that ended early, or a body over the limit all look the same. The connection should keep a readable reason for its last failure, and a request that succeeds should leave no reason behind. Two related faults need fixing. "head" is treated as HEAD, but methods are case-sensitive. A connection that connects on demand accepts ftp:// or ws:// URLs, which it cannot speak.

Today the connection sees each reason for a failure and then drops it. In OnResponseData, a reader error gets logged through logger_->error together with reader.ErrorText(), and the exchange is then Reset with kIOError. An early end of stream goes through LogReadFailure. A sink failure in PassBodyToSink logs response.sunkBody.Error(). None of these texts outlives the log call. The callback gets only the status code, so net-get cannot say "the body does not decode: the coded body is corrupt". I want to keep that text in a member, failure_, and give it out through an accessor, FailureReason(). I'll set it at each point where the error text is already at hand, so the wording stays the reader's and the sink's own and I don't invent new messages.

The reason has to describe the last request only. A connection is reused, so ParseAndDispatch has to clear failure_ before it does anything else. Otherwise a success after a failure would still report the old reason. The existing table test in EveryResponseEndsWithTheSoundCode builds a fresh connection for every case, and that would hide this bug. So I'll make it use one connection for all cases, call SetBodyLimit(1024) once, and still Close after each case and wait until the socket is gone. Each case gets an optional reason. An empty reason means FailureReason() must be empty. A non-empty one must be found as a substring, because the sink and the reader may add prefixes such as "the body does not decode: " and I don't want the test to depend on them. The cases I can pin are these: corrupt gzip, an unsupported "br" transfer coding, a stream that ends inside the body (both chunked and short Content-Length), a stream that ends inside the response head, a body over the limit ("larger than 1024 bytes"), and a decoded body over the limit. The "status below 100" case returns code 0 with no reason, which is a useful check that not every odd outcome gets one.

For HEAD, OnRequestSent passes HeaderNameEquals(method, "HEAD") to AsyncHTTPResponseData. That comparison ignores case, so a request sent as "head" is read as if it had no body. The peer sees a different method, and the reply's body then ends up glued to the next response. Methods are case-sensitive, so a plain equality check is right. The test case sends "head", expects 200 and the body "body", and sits next to the existing HEAD case.

In ParseAndDispatch, the URL check only asks whether the URL parses and has a valid port. A connection that opens its own socket (connectOnDemand_) would then try ftp:// or ws:// as if it were HTTP. I'll refuse any scheme other than http and https in that mode only. A connection given a socket from outside may carry something else, and I'd rather not change that here. This probably relies on the parser lowercasing the scheme, which still needs a look. net-get expects "HTTP://" to work. The refusal tests use the live peer's port, so the kNotSent can't come from a failed connect.

Separately, in the body-sink test I want to pin one case: "Content-Encoding: gzip, br" must hand on the gzip bytes untouched. The outer coding is unknown, so no layer can be undone, not even the gzip one underneath. This matches the existing "unknown coding as received" case.

The log message for a refused URL should say "valid http or https URL". DecodedHTTPResponse.h and PlainHTTPResponse.h look unused in the connection now, and the includes can go if the build agrees. net-get's usage and tests depend on these reasons, so their wording should be checked against the reader's texts.